The history file handling has two gaps. A record whose date is absurd (infinite, or hundreds of millions of years away) is still accepted, and converting such a date is undefined. A second undecodable file overwrites the copy kept from the first, so that earlier history is lost. Both should be fixed, and the header comment should say that the file is now read on a background thread at start.

Today dateFromReferenceSeconds rounds the seconds to milliseconds and casts the result straight to qint64. A value like 1e300 or a non-finite one makes that cast undefined, and decodeRecord never rejects it. I'll have the function return an optional. It gives none for a non-finite value, for milliseconds beyond 2^53 (past that a double no longer holds whole milliseconds, some 285,000 years out), or for an invalid QDateTime. decodeRecord then treats a missing date like any other bad field, so the whole file counts as undecodable. Clamping the value was another option, but a date that far out was never written by us.

appendHistory removes any existing history.json.bad before it renames, which throws away earlier bad data. Instead I'll pick the first free name among .bad, .bad.2, .bad.3 and so on. The number stops at 1000. If every name is taken, appendHistory leaves the file alone. The rename then never lands on an existing file. Tests should cover dates at 1e300, -1e300 and 1e16 failing while 1e12, -1e12 and 7.5e8 decode. They should also check that three successive garbage files each survive under their own name. The header comment needs updating for this and for the background read at start.